JSON unescaping drops characters outside the Basic Multilingual Plane. When text escapes an emoji or a rare-script character as a surrogate pair like \ud83d\ude00, the output has nothing for it. A correctly ordered pair should decode to the single UTF-8 character it encodes.

Today appendJsonUnescaped reads each \u escape as four hex digits. It passes the value to appendCodepoint only when the value falls outside 0xD800–0xDFFF, so every surrogate half is dropped and a pair is never joined. The existing test pins that loss: "a\ud83d\ude00b" becomes "ab". The fix belongs where a high half (0xD800–0xDBFF) is decoded. If at least six bytes remain and they start with a backslash and 'u', I read the next four hex digits. If they give a low half (0xDC00–0xDFFF), I combine the two into 0x10000 plus the shifted low ten bits of each, write that codepoint, and skip the second escape.

I look ahead instead of carrying state across loop iterations. That keeps the single-escape path unchanged, and a lone or reversed half still writes nothing. If the high half is followed by a non-surrogate escape, the high half is dropped and the next escape decodes normally on its own iteration, so \ud83d\u0041 yields "A". When too few bytes remain, the pair is not joined. Tests should pin the joined emoji, reversed halves, a high half before an ordinary escape, and a pair truncated by the end of the input.